Drop the file-based inputs from the test tooling. Nothing uses the probe's "--known FILE" option, which reads known descriptors one per line, or the test engine's way of building from a description file. Both add file reading and upkeep that nobody benefits from. Source commands should keep taking "--fail LBA,..." as they do now.

Today `TestEngine` has a `buildFromFile` next to `build`. It opens the path with an ifstream, throws a runtime_error if the file can't be read, and passes the text to `build`. On the probe side, `takeSourceOptions` parses "--known" through `readKnownDescriptors`, which splits on newlines, drops a trailing '\r' and skips blank lines. It stores the result in `SourceOptions::known`, and `openChain` hands that list to `createReaderFromDescr`. I want to take all of this out so the tests build engines only from strings and the probe keeps only "--fail".

I'll merge `openChain` into `openDriver` and pass `{}` to `createReaderFromDescr`. The error-box text still becomes the Failure message when no chain comes back. The header comment should stop mentioning "--known", and the engine comment should stop mentioning the probe. After that, the `<fstream>` include and the `core/System.h` include are probably unused, though I still need to check the latter. I also need to search for other callers of `openChain`, `buildFromFile` or `known`. Tests should confirm that "--fail" still wraps the failing sectors and that a bad descriptor still throws Failure with the box text.